Three test fixtures (RunRequests, Reveal, SessionRequests) each carry their own copy of the loop that turns daemon audit records into "kind/result key=value" lines. The copies differ only in which fields they list and whether they filter by event kind. Fold them into one shared helper on the test daemon, so that the summary format is defined in a single place and every fixture keeps its current output.

Today RunRequests::run_audit walks daemon.audit_records_except_bookkeeping(). It keeps only command_run and command_error records, and for each it builds type + "/" + result. It then appends " key=" + json::dump(value) for each listed key the record has, in the order of the key list. Reveal and SessionRequests do the same without the kind filter, each with its own key list and order. The obvious shared home is the Daemon test helper, since it already owns audit_records_except_bookkeeping. I am adding audit_summary(keys, kinds) there, with kinds defaulting to empty, meaning no filter. That way the two unfiltered fixtures need no extra argument.

Key order has to be preserved, because it differs across fixtures and expected strings depend on it. So the helper iterates the keys in the order given. Filtering needs std::find, which means including <algorithm>. Any test that passes today with the old loop should pass unchanged, and that is what pins down the equivalence. It would also be worth checking that an empty kinds list really returns every non-bookkeeping record.